The lab-test support code makes every external command awkward to run. Callers must split each command into a program name and a list of arguments. Anything that parses output, such as reading element 1's echo-request counter through `ip netns exec … nstat`, needs hand-written field splitting in C++. Lab verbs are split on spaces before they reach `scripts/lab`.

I want the helper to take a plain shell command line, so that pipes and text tools can be used directly. It should still be bounded in time and give back the command's output, or nothing when the command fails. This keeps the real-kernel tests short and easier to read.

Today `LabNetwork` has two static helpers. `output(program, arguments)` starts a QProcess and waits up to 60000 ms. On timeout it kills the process, waits up to 5000 ms more and returns nothing. On an abnormal exit or a non-zero code it logs the program, its arguments and its stderr through `qWarning`, then returns nothing. `run(arguments)` builds the path to `scripts/lab` from `NMS_SOURCE_DIR` and runs it under `bash`. `up` feeds it `verb.split(u' ')`, and the destructor calls it with `down`. Because commands are argument lists, `elementEchoRequests` has to pass `ip netns exec vlab-el1 nstat -asz IcmpInEchos` piece by piece and then search the simplified output for the field after `IcmpInEchos`.

I'll replace both helpers with one `shell(line)` that runs `bash -c line`. It keeps the same 60000 ms bound, kills the process on timeout, and returns stdout only on a normal exit with code 0. Lab verbs become `"$NMS_SOURCE_DIR/scripts/lab" <verb>`. Bash expands the variable inside double quotes, so a source path containing spaces still works. As before, an unset variable gives `/scripts/lab`. The verb text is now parsed by the shell rather than split on spaces. For the simple verbs used here that should come to the same words, but any verb with shell-special characters would now be interpreted. The stderr warning and the extra wait after a kill go away. I also drop the `<QtDebug>` and `<QStringList>` includes. `QStringList` is still used in `up`, so that include probably arrives through QProcess, but it needs a check that the header still compiles.

Callers must move to the new helper. `elementEchoRequests` can become a pipe into `awk` that prints the counter, with `-1` as the fallback when the command fails. One case needs a look: without `pipefail`, the exit status is `awk`'s. A failing `nstat` would then give empty output rather than a failure, and an empty string converts to 0, not -1. Any other users of `output` or `run` also need moving.

The lab tests should check that `up 1` plus the given verbs still succeeds and that `down` runs in the destructor. They should also check that the echo counter read through the shell matches the requests the element actually receives.